Opening the app in a second browser tab ends the first tab's session. Each page load replaces whatever session the browser's cookie named, so two tabs cannot run side by side. Each loaded page should get its own session that lives independently, so a user can keep several tabs of the app open at once.

Today a session is named only by the cookie id. A page load calls NewSession with the previous id and ends that session. Events are routed by the cookie alone, so the server has no way to tell two tabs apart. I plan to keep the cookie as a browser id and give each page its own session id. Every event body then has to say which page it comes from. ParseClientEvent will require a "page" field and reject the event when that field is missing, not a string, or not in the id form the server issues: 32 lower-case hex digits. The value gets stored in ClientEvent::page. The cookie parser already checks exactly that form, so I will move the check into a shared IsSessionId, which the cookie parser will then call.

Other things have to change with it. The event handler looks sessions up by page plus browser, the page HTML has to carry its id, and the runtime script probably has to send it. Tests should pin down four cases: a valid page is parsed, a missing page is rejected, a non-string page is rejected, and upper-case or wrong-length ids are rejected.